Several test and GUI sources have lines that run well past the project's column limit. Examples are long expected-message strings in the KiCad import tests, assertion lines with streamed messages, long tooltips, lambda assignments, and a parameterized-test instantiation. These files disagree with the formatter's configured style, so running the formatter makes unrelated noise in later reviews. The wanted outcome is that these files come out as the formatter would write them: long lines wrapped and the continuations aligned. No test expectation, message text or behaviour should change.

The KiCad import test file builds boards with a `Board` helper that splices the stackup body into a raw string literal. It also holds a table of bad-input cases in `BadBoardsAndProjectsImportNothing`, where each case pairs a board text and a project text with the exact error the import must report. Many of those case lines put the board, the project and a long expected message on one line, and they run past the column limit. The splice in `Board`, where the closing raw literal follows the concatenation, is short but still not in the formatter's layout. The call to `ImportKicadFiles` in the demo-board loop is long as well. The other files have the same kind of overlong lines: assertions that stream diagnostics, tooltips, a `std::none_of` with an inline lambda, and the `INSTANTIATE_TEST_SUITE_P` for the crosstalk cases.

The cause is not a bug. These files were probably written or edited without the formatter being run, so they no longer match its configured line length and continuation style. Each time someone runs the formatter on them, it rewrites dozens of lines nobody meant to touch.

I will reformat in the formatter's own style. I will not hand-pick shorter names or split strings into pieces. Breaking an expected-message literal into adjacent literals would also fit the limit, but it makes each message harder to search for and differs from what the tool produces. The formatter then disagrees with the hand version the next time it runs. So each long message stays one string and moves to its own continuation line, aligned under the first field of its case. For the one case where even the message alone is too long for the line, the empty project string sits on its own line and the message follows, over-long but unbroken. That is what the formatter does with an unsplittable literal. In the `Board` helper, the continuation puts the second raw literal on a new line. A raw string's contents are whitespace-sensitive, so I must only move the token boundary, never the text inside `R"(...)"`. The board text, and with it the line numbers the damaged-syntax messages cite (19 and 35), must come out the same.

The main risk is a reformat that quietly alters meaning. Examples would be whitespace inside raw strings, a dropped comma in the case table, or an anonymous struct in `AddThreeRules` whose members change when it is expanded over several lines. In a test, a changed expected string means a weaker or broken assertion. I will read each rewrapped case to make sure the three fields of `Case` still line up. The crosstalk instantiation must keep its `NameField` naming functor as the last argument, so the test names stay the same.

Nothing outside these sources needs to change. The formatter configuration already states the style, and this only brings the files into line with it. Other files in the project may have the same drift, and they probably deserve the same pass. That needs a check with the formatter in dry-run mode, not a guess.

No new test is needed. The existing suites are the check: the KiCad import cases, the demo-board loop, the stackup window tests and the crosstalk defaults should all pass unchanged, with the same test names. A clean formatter dry run over the touched files afterwards shows the style now holds.